Today the salt table reader has its own thread limits, and each other kind of work keeps its own as well. So tests and benchmarks must set every kind of work by hand to make a small fixture take the threaded paths of a large run. I want the salt reader to follow the run's shared work-sharing policy, so that one setting covers it along with everything else.

Right now the salt reader keeps max_threads and min_lines_per_thread in SaltReaderState and caps them with kMostSaltThreads. parse_window works out its threads and parts through wanted_threads and line_parts_for. Damage and the period accumulation keep similar knobs of their own. A test that wants threads has to set each of them, which is what the hydro results test does today. The frame now holds a SharingPolicy, and its salt_lines entry has the same defaults as the reader's own constants. So I move the reader over to frame_.sharing.salt_lines. I considered keeping the fields on the reader and mirroring them into the policy, but then there would be two settings for one thing. read_bytes stays on salt_reader, because it is a window size and not a sharing rule.

This fuzz harness and the other read_table test then write max_threads and min_per_thread on their frame's sharing.salt_lines. The literal 0 still means "keep the default". Tests should check that threaded runs with min_per_thread of 1 still give the same records and the same format-error status as a single thread. That includes a bad line in a later part, now that failures are tracked per part.